Text measurement is scattered across the menu engine, the side-bar fitting, centred menu text, the Code 39 barcode and their tests. Each place builds its own QFontMetrics and calls boundingRect or horizontalAdvance with its own flags. Menu layouts and barcode text can therefore disagree with the expectations in the tests, and probably shift with whichever font fallback the machine picks. All of these places should measure text the same way, so sizes are consistent and the tests are deterministic.

Today the menu engine tests compute expected heights and widths with QFontMetrics(gdi::MenuFont(font)).boundingRect(QRect(), TextSingleLine | TextShowMnemonic, text). The side-bar test compares against a plain boundingRect width of "Company". The drawing test uses horizontalAdvance, while DrawMenuText itself centres using boundingRect. That mismatch between advance and bounding width can make the centred-text expectation wrong. The barcode uses metrics.height() and horizontalAdvance. I want a single place in platform/ui/Fonts.h that returns a text extent, width and height for a font, string and flags, with single-line as the apparent default. Every caller and every test should go through it. A test then computes its expectation with exactly the function production uses, not with a parallel QFontMetrics call.

The production sites need updating too: measure in MenuItems, centred DrawMenuText, fitTextBar and DrawBarcode39. The barcode still needs the ascent for the baseline, so it keeps one QFontMetrics for that. The test harness should also fix font fallbacks once at startup, after QApplication exists, so the tests measure against stable fonts. The tests should pin down three things. Menu text height and width match the helper with the mnemonic flag. The side-bar width equals the helper's width of the caption. Centred text sits at 20 + (100 − 20 − width) / 2.